Keychain operations currently return their results synchronously, so a backend that needs time to answer, such as a system keychain that may prompt the user, has to block its caller. The keychain interface should let backends answer later. The private file store must keep working with unchanged results.

Today `makeFileKeychainOperations` fills a `KeychainSecurityOperations` directly with plain lambdas. `copyMatching` checks whether the item file exists, `remove` returns `keychainStatusSuccess` or `fileKeychainIOFailure`, and so on. Each one hands back its status on the spot, and the struct is returned as is. Once the operations type carries asynchronous results, those synchronous lambdas no longer fit. The file store can still answer immediately from disk, though. I don't want to rewrite every lambda as a coroutine. Instead I fill a synchronous struct that has the same members as before and adapt it to the async type in one place. The inert start in `TesseraApp` has the same shape and can reuse that adapter. I need to make sure `storeDescription` survives the conversion, because `TesseraApp` reads it straight from the result.

Callers change too. `keychain.save` now yields something to wait on, so the sync client wraps it in `QCoro::waitFor`. Other call sites probably need the same review. A test should drive the file store through the async interface and check that it reports the same statuses as before: not-found for a missing file, success on add and remove, and the I/O failure code when removal fails. It should also check that the store description text is unchanged.